In the stress run, lesson work that attaches a lesson to an earlier-loaded class keeps eating into the pool of spare classes, even on iterations where it ends up using a regular class. The pool runs dry and other stress steps lose those classes. Lesson work should leave the pool intact.

In the class branch of lessonWork, I call Loaded::take on loaded.spareClasses before the coin flip. From its name and use, take probably removes a random entry and hands it back. That means a spare is spent on every pass through this branch, including the half where the result is thrown away in favour of klass(random.bounded(1, classes + 1)). Here I only need a course number, so the spare should be read, not consumed. Other steps that rely on the same pool probably lose entries this way too.

I will check the size of spareClasses, and only when it is non-empty and the coin lands on 0 pick a random row and read its first field as the course number. random.bounded takes an int, so the qsizetype size needs a cast. An empty pool still falls back to klass. A test should run many lesson iterations and check that spareClasses keeps its size. It should also check that saves against deleted spares are still tallied.